The skinned main window cannot be driven from the keyboard. Tab does not step through the controls in a sensible order, and Enter and Space on a focused button do not do what a click does. The window should behave like a normal dialog. Tab starts at the list and then moves through the buttons row by row, left to right. After the last button it wraps back to the list, and Shift+Tab moves backwards. Enter or Space on a button activates it, so "add" opens the file dialog. This matters for keyboard-only users and for accessibility.

The test fixture pumps messages with a plain Pump() and never routes them through dialog navigation. The main window's own loop probably does the same, translating and dispatching every message without a call to IsDialogMessage. Without that call Tab is just a WM_KEYDOWN on whichever control has focus. Focus never moves, and Enter or Space on a skinned button does not raise a click. The cause is likely twofold. The loop skips dialog handling, and the skinned controls may lack WS_TABSTOP, or may be created in an order that does not match the visual layout. Their window procedures may also not respond to WM_GETDLGCODE or to default-button activation.

I want the dialog manager to do the work, not hand-written VK_TAB handling in the window procedure. The platform layer already has dialogs/DialogManager.h and window/Focus.h, so IsDialogMessage, SetFocus, GetFocus and GetDlgCtrlID are available. Tab order then follows Z-order, which means the controls have to be created or reordered as the list first and then the buttons row by row: kAdd, kDelete, kSetup, kSite, kMp3, kWave. Each of them needs a tab stop. Enter on a button has to reach that button, not a default push button elsewhere, and Space has to produce the same BN_CLICKED that a mouse click gives.

Edge cases: wrapping from kWave back to kList, and Shift+Tab from kList going to kWave. The list control must not swallow Tab through its dialog code. Pressing Enter while the list has focus should not open the add dialog either, though I have no test for that. The real message loop in the app also has to call IsDialogMessage, or the behaviour will appear only under test.

The test injects key down/up pairs and runs them through IsDialogMessage on the window, just as the window's loop would. It starts focus on kList, presses Tab seven times, and expects kAdd, kDelete, kSetup, kSite, kMp3, kWave, kList. One Shift+Tab from there must land on kWave. It then focuses kAdd and queues one open file, mono8_8k.ape. Pressing Enter must record one open request and add one row. Queuing an empty open and pressing Space must bring the request count to two.